The library-scan tests hide one check behind an `if`: whether a set's name starts with its program's name is only asserted when that slot holds the expected set, so some loop iterations assert nothing at all. Every iteration should record an assertion that passes or fails, matching the style of the other test files. The long two-line comments should each shrink to a single line without changing what the tests check.

In `FillsTheSlotsFromTwoInOrder`, the loop runs `set` from 3 up to `FilterBank::kSets`. When `sets[set - 3] == set`, it calls `EXPECT_EQ` on `rfind(programs[set - 1].name, 0)` against `0u`; otherwise it records nothing. I will fold this into one `EXPECT_TRUE` that holds when either the slot holds some other set or the name starts with the program's name. Because `||` short-circuits, `programs[set - 1]` and `bank.setName(set)` are still only read when the slot matches, as they are now. The cost is a weaker failure message: `EXPECT_TRUE` will not print the `rfind` value the way `EXPECT_EQ` does. Streaming `set` keeps enough context to find the failing slot, and that matches how the other test files are being tightened.

The "no half-built set" loop, the `INSTANTIATE_TEST_SUITE_P` cases and the silent environment-folder test keep their logic. Only the header comment and the comment above `ReadsOnlyTheFolderNamedByTheEnvironmentSilently` get shorter, each on one line. The comments must still say that scans run on folders the tests make, and that with no sink nothing is shown and the configuration version carries across files. Every existing parameterised case should pass exactly as before, and a wrong set name at a matching slot should still fail with the slot index.